When a flash job ends, the command-line tool reports the outcome, the checksums and the time. It does not say what the projector's flash now holds. After a failed or abandoned job, the user cannot tell whether the old firmware is still intact, whether the flash was erased, or whether it was written but not verified. They need to know whether to flash again. Every ending should state the flash state and give matching advice. This applies to both the JSON event output and the plain text output.

Right now Report prints the outcome name, the projector and image checksums, and the seconds. In JSON mode it emits a result event with the outcome, status and checksums. Nothing in there tells the user what the flash contains. The engine is gaining a flash field on job::Result, defaulting to Untouched, along with a FlashState type under domain/info. That type has a name and advice per state. So the front end only has to surface what the engine already knows.

I'll add a "flash" key to the JSON result event, using info::FlashStateName. In text mode I'll add one more line after the figures, in the form "flash <name>: <advice>", using FlashStateAdvice. Keeping the state name and its advice in the domain type means this command doesn't hard-code any wording. There is one subtle spot. When the frontend has no result but givenUp is non-empty, the command builds its own Failed result. If I leave the new field at its default there, it would claim Untouched even if sectors were already erased. So I'll fill it from engine.Flash(). I still need to check that the engine exposes Flash() and that it reflects the record's current state.

The --all flag moves to a shared AddAllOptions helper that also takes s_.jobs. The help text stays the same. The helper comes from Fleet.h, so I'll include that header, and I still need to check that the settings struct has a jobs member.

Tests should cover the following:
- The JSON result event carries the flash name for a verified job and for a failed one.
- The text output includes the advice line.
- A given-up job reports the engine's flash state, not Untouched, when an erase had already begun.